When a folder with many thousands of files is opened in report view, the file list freezes before any rows appear. The name column is sized to the widest name, and every name is measured first, so a huge folder holds the UI thread until all of them are measured. Each sort does the whole measurement again, even though the names have not changed. Rows should appear at once, and the name column should reach its fitted width shortly after without blocking. A sort should leave a finished fit alone. A folder opened while an earlier fit is still running must be fitted to its own names.

Today FitNameColumn returns early unless the view is in report mode and the name column exists. It then opens a wxClientDC on the body, loops over m_model.ShownItems() calling GetTextExtent on every name, and passes the widest result to hdx::FitNameColumnWidth. All of this runs in one go on the UI thread. SortItems calls it after every sort too, so a folder of many thousands of names pays for the full measurement when it is shown and again on each column click. The text measurement across the whole list is the cost, and nothing can be drawn until it ends.

My plan is to move the measurement into a small resumable helper, hdx::IncrementalWidest, held as m_nameFit. It is started with a row count, stepped with a measuring callback and a time budget, and it reports Running, Finished and Widest. FitNameColumn becomes a start followed by one step with a 30 ms budget, so a folder of some thousands finishes straight away. Anything longer continues from a wxEVT_IDLE handler in 15 ms slices, and that handler calls RequestMore while work remains. I prefer this to a worker thread: measuring text needs a DC on the UI thread. It is also better than capping how many rows get measured, because the result stays exact.

The rest of the body moves into ContinueNameFit. Because that now runs later, it has to re-check its preconditions on every call. If the view has left report mode or the name column is gone, it stops the fit. Rows may also change under a running fit. So if m_nameFit.Rows() no longer matches m_model.RowCount(), it starts over rather than measuring through m_model.ItemAt with an index that no longer exists. Only when a step reports completion does it set the column width. ClearList stops a running fit, so a folder shown while a large one is mid-measure does not inherit the partial maximum. A finished fit is deliberately left standing there, because a sort clears and refills the list with the same names. Since FitNameColumn now restarts unconditionally, SortItems calls it only when NameColumnFitted() is false.

The header needs the new include, the member, the ContinueNameFit declaration and a public NameColumnFitted(), so a test can wait on it. The benchmark helpers grow a way to build one very large folder; MakeLargeDocument gets catalog count and largest-folder parameters, and a gzip reference timing is added. I also need to check that each step's measuring lambda goes through ItemAt in row order, consistent with the shown items.

The test should build a folder of 6001 files with one much longer name in the middle. It then checks that showing the folder yields every row immediately. After pumping until NameColumnFitted, the width should equal the widest name plus 32 and match the long name. Sorting by size must keep both the width and the fitted state. Showing a small catalog right after the large one, before its fit can end, must produce that small catalog's own narrower width.